Two art-generating source files each define a file-local helper called captionTile, and several hall test files each define their own Hall fixture and their own kHost or kHallDir constants. Compiling these files together in one translation unit probably fails on the clashing names. The generated pictures and the test behaviour must stay exactly as they are.

In this file, captionTile sits in an anonymous namespace and paints a 6-pixel-wide band of height kBandH for UserOptCaptionBk.bmp. The frame art file has its own anonymous-namespace captionTile, 9 pixels wide at kCaptionHeight, for CaptionBack.bmp. Apart, these never meet. Merged into one unit, as a unity build probably does, the anonymous namespaces merge too and the two definitions clash. I could make the builder exclude these files, but giving each helper a name tied to its owner (panelCaptionTile here, frameCaptionTile in the frame file) is smaller and lasts. Each art list then points at the renamed function, and the pixels and file paths stay the same.

The hall tests have the same problem. The repeated kHost and kHallDir move into one shared header. The per-file Hall structs take distinct names, such as TlsHall and AccountsHall. Other shared names like kBandH or kButtonW still need a look for clashes. The check I want is that the art output is unchanged and the existing tests still pass.